FamilyCode is a bare int on the device rows, on the batch device, and in the batch difference table. Readers have to know that 40 means a JEDEC flash on the 5555 address and 61 a sector flash, and any integer fits. The family should be a named type everywhere. That way the tables, the DEVICE command and the tests say which family they mean, and a wrong value stands out. quarnbatch's odd case still has to work: a number without a row stays in the FamilyCode slot and is reported back as its number.

Today BatchDevice carries FamilyCode as an int defaulting to 0. BatchDifference holds an std::optional<int> for it, and the 129–134 difference writes the literal 40. The Ready check in the batch commands compares FamilyCode with 0 to refuse "no device". It also prints the raw int after UnknownDevicePrefix for a number without a row. The tests compare FamilyCode with bare numbers: 4 for the 27C256, 40 and 61 for the neighbours, 0 after selecting number zero, 205 for a number with no row.

I want engine::Family to be the type of FamilyCode in the device list and in the batch structures. Then the values read as Family::Eprom27256, Family::JedecFlash5555, Family::SectorFlash and Family::None. I could keep the int and add named constants beside it, but that still lets any integer through and lets comparisons mix freely with numbers. A scoped enum makes the compiler catch that. Where a raw number is honestly needed, an explicit conversion through engine::Code keeps that visible. That covers the refusal text and the tests that read the expected family from an int table.

The awkward edge case is quarnbatch's habit of leaving the DEVICE number itself in the FamilyCode slot when no row exists (181, 202 and above, negative). With an enum that is now a cast of a number no table knows. I will make it explicit with a named constexpr conversion and a comment that says why. The comment records that no state, address, strobe or algorithm runs for it and that the device commands refuse it first. The refusal message must keep printing the number, so Ready converts back with engine::Code. Number zero must map to Family::None, so "No Device" still leads to the no-device refusal.

Other pieces follow the type. The BatchDifferences table takes Family values. The device-list tests compare against Family names, and the old range checks 1..81 become "not None". The test that counted 47 distinct int codes no longer fits a named type and should probably go. The sector-size rule tied to codes 60/61 now belongs to the family self-check, so the list test only checks that a sector size, when present, is 64, 128 or 256. The desk command test that expected 4 becomes Family::Eprom27256. Other places that did arithmetic or printing on FamilyCode still need a look.

In these tests I pin down a few things. Selecting 22 gives Family::Eprom27256. Selecting 0 gives Family::None and no box. Selecting 205 after 22 leaves engine::Code of FamilyCode at 205 while the caption, end and Vpp stay as the 27C256's. The batch difference turns 130 into Family::JedecFlash5555 with the sector size left alone. The neighbours 128 and 135 keep SectorFlash and JedecFlash5555.